After a setup file is imported into the main window, values longer than their fields, such as the tire sizes in the gravel-rally example, are cut off. Where the cursor sits can also hide the start of a value. There is no way to read a whole value without clicking into the field and scrolling. Every field should show its value from the beginning after an import. Hovering over a field should show the field's name and its full value, and that text should stay current as the user types.

Right now mnuImport_Click reads the file into the line edits built by buildSetupGrid and then refreshes the print layout. Nothing resets the cursor, so a long value like "205/65 R15" in TSLF probably ends up scrolled with its start out of view. Nothing else lets the user see the rest of it. I'll set the cursor position to 0 on every box in boxes_ after a successful read, and only after the error return. A hover tip will cover reading the full text. Widening the boxes would break the fixed twips layout, so that is out. I'll attach the tooltip once in createPanel, built from accessibleName plus the text. It refreshes on textChanged, so typing and import both keep it current. An empty value shows just the name.

The test will import the example through the mocked file dialog. It checks that TSLF holds the full tire size and that every QLineEdit has cursorPosition 0 and a tooltip containing its name and text. It then types into WR and checks that the tooltip ends with the new text.